Opening a large question bank is slow because the check at opening reads through the whole question table. Banks the program writes should be laid out so that this full pass goes faster, now that reads go through a small page cache instead of mapping the file.

Today fill() opens a query on the new database and runs each statement of BankSchema to create the tables, with SQLite's default page size. At every opening the bank gets a full pass over the table, and the connection now reads through a 512 KiB cache with mmap_size set to 0. So the cost of that pass depends on how many pages it has to fetch. Larger pages mean fewer fetches for the same rows. I set PRAGMA page_size = 16384 through the same exec helper, with its own error label, "размер страницы". I could have gone back to a bigger cache or to mapping, but the connection moved away from mapping because mapped pages stay in memory after the opening check.

The pragma only takes effect before the first table exists, so it has to run ahead of the BankSchema loop. Banks that already exist keep their old page size, so only newly written banks benefit. The QSaveFile include can probably go, since nothing here seems to use it any more. A test should check that a freshly written bank reports a page_size of 16384.